The assay record's snapshot only exists once start-up has run the assay initialiser, which allocates it. Commands that read or write the snapshot, such as storing, sending results or adding a note, can arrive before that point. When they do, they dereference a missing snapshot. Initialisation can also fail for lack of memory, and every caller then has to handle that. The assay record should be usable from the start, with no allocation needed for it. Resetting it to "no assay" should always succeed and should not race with commands running at the same time.

Today `assay_t` holds `snap` as a pointer. `assay_init` callocs it on first use, or zeroes it if it already exists. It also callocs a fresh `work` calibration and returns -1 when either allocation fails. Every other function dereferences `a->snap` under `snap_lock`: `publish`, `begin`, `assay_store`, `assay_send_results` and `assay_add_note`. None of them checks it for null. In that window `snap` is still null in the global `assay`, and any of those paths crashes. The root cause is that a fixed-size record lives behind an allocation that only one function makes.

I could add null checks to each accessor, or allocate lazily wherever it is touched. Both spread the problem around and still leave an out-of-memory path to report. The snapshot has a fixed size and belongs to a global, so the simpler fix is to embed it: `assay_snapshot_t snap` directly in `assay_t`. Zero-initialisation of the global then makes it valid, with `valid` and `timestamp` at 0, before anything runs. Every accessor switches from `a->snap->x` to `a->snap.x`, and from passing `a->snap` to passing `&a->snap` for `assay_make_record`.

With nothing left to allocate for the snapshot, `assay_init` also stops callocing `work`. It frees `staged` and `work` and leaves both null. I still need to check that whatever uses `work` allocates it when it needs it rather than assuming the initialiser did. That is probably the start path that loads the active method. Since `assay_init` can no longer fail, it returns `void`. The header comment changes to match, and any caller that tested the old return value has to be updated.

The reset itself should not interleave with a command that is mid-way through the record. So `assay_init` takes `spect_proc_cmd_lock()` for the whole reset, and `snap_lock` around the memset of the snapshot, just as `begin` zeroes it under `snap_lock`. That gives a nesting of the command lock outside the snapshot lock. I need to make sure no path takes them in the opposite order, and that `assay_init` is never called while the command lock is already held, because a `std::mutex` would deadlock on re-entry.

The memsets of the embedded struct go through `(void*)&a->snap` with `sizeof a->snap`. The cast probably keeps the compiler quiet if the snapshot type is not trivially copyable. In `assay_store` the overwrite check still compares the timestamp captured under the first lock with the current one before setting `overwrite`, so that logic is untouched. An early command now finds `valid == 0` or `timestamp == 0` and gets the existing refusals: 1 from `assay_store`, -1 from `assay_add_note`. It no longer faults.

Tests that reached into `assay.snap->valid` must use the member form, as the pipeline test does with `assay.snap.valid` and `&assay.snap`. A useful new test calls `assay_store` and `assay_add_note` on a freshly zeroed record before `assay_init` has ever run, and expects the refusals rather than a crash. Another calls `assay_init` after an assay has published, and checks that the snapshot is cleared and both `staged` and `work` are null.